The road glow shown while a spell waits for its target should come from a picture of the level's roads that is drawn once and reused. It must be redrawn after a level parse or when the battle view changes, such as after a screen-mode switch. Otherwise the glow drifts out of line with the roads.

Today the map only bumps mPathsVersion on every level parse, and the drawing code re-renders its road picture when that number changes. The picture depends on the battle's view rectangle as well as on the level, so a view change leaves it stale. I want to keep the picture on the map as a texture, together with the rectangle it was drawn for and a dirty flag. It gets re-rendered when the flag is set or the rectangle no longer matches. Where the canvas has no off-screen pictures, it stays null. The screen mode has to report its battle view rectangle so the map can compare against it.

I compute the dots on the map, not in the canvas code, so the map can draw the links and a test can check the positions without any canvas. Each link is a quadratic curve from its start point through its anchor to its end. I step t from 0 with findLinkParameter at 25 units and stop once t reaches 1. That means the end never appears, not even when a step lands on it. If either endpoint is missing, the result is empty.

The loop depends on findLinkParameter always moving t forward, including on a link with zero length. I still need to check that. Tests should pin down the dot spacing on a simple link, the empty result when an endpoint is missing, and that a degenerate link terminates.